The collar at the mouth of the factory drawing, which carries the white plate where the game writes the sound, is too short. Text in the label font, especially letters with accents, does not fit on the plate. It should be tall enough to hold a full line of that text.

In Factory, the collar's top edge sits a fixed 46 * s above the line, where s is the scale factor. The rounded rectangle runs from there down to line + 2 * s, drawn as a cylinder in a slightly darker colour. The white plate that the game writes the sound on sits on this collar. A line of the label font, counting the space above capitals that accents need, is taller than the collar leaves, so accented text clips or crowds the plate. I raise the top to 56 * s and keep the bottom anchored to the line, so the collar stays the same everywhere else and only grows upward. It still scales with s. I update the comment to say the height is sized to the label font with accents.

Any plate or text placement derived from collarTop probably moves with it, but code that assumes the old 46 needs a look. A visual check should show an accented sample label fitting inside the plate at a couple of scales.